Importing a translated PO file goes through a temporary copy on disk. Because of that, the temporary path lands in the recent-files list, even though the imported language has no file of its own until it is saved. Export and import also do all their encoding, reading and writing inside the main window, so none of it can be tested without the form. Importing should load the translation directly, name it after the PO file, mark it modified and leave the recent-files list alone. Both directions should keep today's error messages and run without the window.

Today the main window does the PO work itself. For export, it encodes the edit document, and also the default document when `StringGridEng` holds a language. It builds a `PoFile::Language` for each and calls `PoFile::exportPo`. It proposes a name by swapping the edit file's suffix for ".po", then writes with `WholeFile::replace`, turning each failed write status into a message. Import is longer. It reads the PO, encodes the default as a template and calls `PoFile::importPo`. An error is prefixed with "name:line: " when a line is known. Then it writes the resulting bytes into a `QTemporaryDir` under the wanted ".vkl" name and calls `loadFile(1, staged)`. Afterwards it patches the code page, the file name and the default's file name if it was copied, and marks the document modified.

The detour through the temporary directory is the cause of the visible fault. `loadFile` calls `rememberEditFile(fileName)` for every load into the edit grid, so the staged path becomes a recent file, and that path vanishes as soon as the `QTemporaryDir` goes out of scope. The staging also adds a disk write that can fail with "Error on writing file." for reasons that have nothing to do with the user's files. Then there are the after-the-fact fixes for the name and the code page, which only exist because the load believed it came from disk.

The workspace already owns loading, so the clean path is to let it load bytes held in memory. I split `Workspace::open` so that it only reads the file and hands the bytes to a new `openBytes`. `openBytes` does the checking and loading and takes the name the document should go by. Reading the bytes, which includes the bad_alloc catch, stays in `open`, and the load itself moves unchanged. On the form side, `loadFile` keeps the recent-file bookkeeping and handing outcomes to the user, while the grid and status-bar refresh moves into `showOpened`. Import can then call `showOpened` without remembering anything. I also considered keeping the temporary file and just skipping `rememberEditFile` behind a flag. That would still leave a pointless disk round trip and the name patching inside the form, so I prefer the split.

The PO logic moves out of the form into a `PoBridge` built on the `Workspace`. Export returns the text or an error, and `proposedName` gives the ".po" suggestion. `write` and `importPo` return an outcome that says whether they succeeded and carries a message. The form is left with dialogs and error display. The bridge has to reproduce the existing messages exactly: the "Can't open file X." text, "Error on writing file.", and the "name:line: " prefix on PO errors.

There are edge cases to watch. When the default side is blank, the workspace copies the imported language into it. The old code renamed that copy from the staged path by hand, so now the copy should go by the PO-derived name straight away, probably because `openBytes` gets that name. The edit side's code page must survive the import, which the old code handled by restoring it after the load. Whether the template is used still depends on the default side holding a language. After import, `OpenDialog` should take the edit document's new name.

Tests should check the following. An import yields a modified edit document named after the PO file with ".vkl", keeps the code page, and leaves no entry in the recent files. A PO error reports the file name and line. Export proposes the right name and writes the text. `openBytes` should match `open` for the same bytes. The test helpers that build language files and write them to disk, `textWordsFile` and `writeLanguage`, become shared so the PO tests can use them too.